Writing an image pair (a header file and its data file) is not all-or-nothing today. The header is written first and the data is then written slice by slice straight into the destination files. A failure partway, or an interrupted run, can therefore leave a truncated data file, a header that describes data that never arrived, or a previous good pair overwritten. The pair should be written as a unit: either both files are fully written and in place, or the existing files stay exactly as they were and nothing half-written is left behind. This matters because the helper programs and tests that produce images need a reliable way to write them.

Right now `putheader` builds the ".hd" name with `suffixed`, opens it with `fopen("w")`, prints the five header lines and closes it. `putslice` opens the ".im" file, either `"wb"` for slice 1 or `"r+b"` for later slices, seeks to `(slice - 1) * bytes` and writes one slice in place. Both functions write into the destination directly. Slice 1 truncates an existing data file at once. The header and the data are separate calls with no link between them, so a failure at any point leaves a mixed or partial pair on disk. Nothing is synced either.

The project now has an output-file layer, `openout`, `writeout`, `dropout` and `placepair`. It writes into a hidden temporary file beside the destination, syncs it, then renames it over the destination, and it leaves the destination untouched on failure. I will build on that rather than making a temp file and rename by hand here. `placepair` is the part that matters: it syncs and checks both files before either is renamed, and it puts the first back if the second cannot be placed. I pass the data file first and the header second, so a header that fails to land does not leave new data behind an old header.

The cost is that writing can no longer seek. Voxels must arrive in order through sequential appends, so the slice-indexed interface goes away. In its place is a staged sequence: open the pair, append voxel bytes, then place it or drop it. There is also a one-call `writeimage` for the common case. The header text is formatted into a local buffer up front. Its five integers fit easily in 512 bytes, so `n > 0` is the only check. That text is written into the header temp file when the pair is opened. If either name cannot be allocated, I return `st_open` before touching the disk. Both outfiles are reset to `fd = -1` and null pointers first, so `droppair` is safe on any failure path. The `sys/types.h` include for `off_t` is no longer needed.

The declarations and their comments must be updated. Every helper program and test that called `putheader` and `putslice` needs converting to the new sequence; those callers still need a look. Tests should pin down several cases:
- A successful write produces both files with the exact header text and the data bytes.
- A failed data write leaves an existing pair byte-for-byte unchanged and no temporary files behind.
- An unwritable destination yields `st_open`.
- Through a symlink, the link probably survives and its target is replaced.